Importing a cart from a transport zip should refuse a cart.txt whose markers are not numbers that lie inside the audio. Today a StartPoint of 1e308, an OutPoint of nan, an Extro past the end, a negative IntroEnd or text like "x" is quietly clamped or ignored, and the import goes ahead. Such a file is damaged. The import should fail, leave both the target cart and any existing cart untouched, and give an error that names the bad field and says it lies outside the audio. Valid markers, including -1 for an absent optional marker, must still import.

In CartStore::ImportInto, the marker fields in cart.txt go through a toNumber helper. If QString::toDouble fails, the helper returns the row's current value. StartPoint and OutPoint are then qBound'ed to [0, length], and IntroStart, IntroEnd and Extro go through ClampMarker. So garbage text is dropped without a word, and out-of-range values are bent into place. This hides a damaged file instead of reporting it. Also, qBound with nan probably yields nothing meaningful.

I'll replace toNumber with a marker lambda that checks the value and records a failure in a local Result<>. The check happens after each field is read, so the import returns early, before anything is written. A value is accepted if it is finite and lies in [0, length + 0.001], and the result is then capped at length, because decimal text can round a hair past the end. For the optional markers, exactly -1 is also accepted. Anything else fails, including -0.5, -inf, 1e999 (which toDouble rejects as out of range), nan and non-numeric text. I trim the text first so stray whitespace in a hand-edited file doesn't count as damage. The message names the source file, the field, its text and the audio length, and includes "<field> lies outside the audio". Adding the bound check at the existing clamp sites would have kept the fallback for unparsable text, so the whole helper has to change. The new code needs <cmath> for std::isfinite.

The test should loop over the bad markers, with audio that lasts 2 s, and import each one into both 500 and 501. Each import must fail with that message, 501 must stay without audio, and 500 must keep StartPoint 0. A valid file with StartPoint=0, OutPoint=2, IntroStart=-1 and Extro=1.5 must still import with exactly those values.